The debug report titles for the SMS and voice call channels ("Отправка SMS сообщения" and "Совершение голосового вызова") are written out twice: once in the modem code that reports send and test failures, and again in the alarmer code that reports when the modem device cannot be opened. If someone edits one copy and misses the other, reports for the same operation come out under different headings. I want one definition of each title that both places use, so every report for an SMS or call carries the same title. The user-visible text should stay as it is.

Right now the modem file has its own kSmsTitle and kCallTitle constants in its anonymous namespace. send_sms and voice_call pass them to failed() on three paths each: when recipient_numbers rejects the recipients, when modem_init fails (in voice_call, a result of modem_error_no_sms is still accepted), and when sending to a number fails. The alarmer message channels file declares its own kSmsTitle and kCallTitle with the same text and passes them to modem_device before the modem code runs. The two copies match today only because someone kept them matching.

The fix is to move both titles into the shared modem_text namespace next to sms_sent, call_made and the other messages, and use modem_text::sms_title and modem_text::call_title from both places. I'll add a short comment there saying these are debug report titles, used even for failures found before the modem is reached. I'm leaving the failure messages (kSmsTestFailed, kSmsSendFailed, kCallTestFailed, kCallFailed) local. Only the modem code uses them, so moving them would widen the header for no gain. That includes the existing typo in kCallFailed ("вызов"), which I'm also leaving alone here. A case could be made for having the alarmer pass its title into the modem request, but then the title would travel with every request, and the title really belongs to the operation, not to whoever calls it.

On the alarmer side, send_sms_channel and voice_call_channel are now identical apart from the operation and the title. So I'll fold them into one helper that takes a function pointer to modem::send_sms or modem::voice_call plus the title. The helper keeps the same behaviour: it builds the DebugReporter with the pin masked, returns modem_error_open with its text when modem_device fails, and otherwise runs the operation. The request is passed on by value with std::move, which needs <utility> included. The strings themselves keep the same text, so any tests or logs that match on them are unaffected.

Tests should check that a recipient failure, an init failure and a per-number failure in each operation are all reported under the same title string. For the alarmer, a device-open failure should be reported under the same title as well. It's also worth checking that voice_call still goes ahead when modem_init returns modem_error_no_sms.